The serial movement history decides how to label each ticket line ("Adjustment", "Pick Ticket", "Transfer") by comparing the line's stored type against string literals typed into this file. Other screens and reports do the same thing with their own copies of those words, and the copies already disagree: this file also accepts "G/L Account", while others accept only "GL Account". Every place that reads a line's type should interpret it the same way, so that the history, the destination listings and the entry forms describe a line identically.

Right now serialLineText clips INTD.Type into a local string and tests it against "Add", "Remove", "Job", "G/L Account" or "GL Account", "Equipment" and "Location". Each match builds a category and a description from the matching INTD fields. Anything else returns the raw type with an empty description. The trouble is that these spellings live here as bare literals, and the pick and adjustment line forms and the destination listing keep their own constants or literals for the same values. Nothing keeps them in step, and the "G/L Account" alias already exists only here.

Those other places are moving to the shared type vocabularies, so this function should do the same. I'll test Add and Remove with holds against AdjustmentType. Then I'll parse the type once with storedAs<DestinationType> and compare the optional against Job, GLAccount, Equipment and Location. That keeps the branch order and the text built for each case unchanged, and the final fallback still returns the clipped raw type with an empty description. I could keep a local string and just swap the literals for shared constants, but that would still compare strings at each call site. Parsing into the enum means a misspelled value can't match silently.

Two edge cases need checking. First, I now pass INTD.Type.view() instead of the clipped text, so I have to confirm that storedAs and holds cope with trailing padding the way clipped() did. Second, I have to confirm that the vocabulary still recognises "G/L Account" as GLAccount. If it doesn't, lines stored with that spelling will drop to the fallback label. Tests should cover each type's category and description, padded stored values, the "G/L Account" spelling, and an unknown type that echoes back with an empty description.